The auto-backup interval can end up zero or negative, either through a damaged or hand-edited settings file or through a caller passing a bad value. Today the backup timer is then restarted at zero milliseconds after every backup, so the document is backed up over and over without pause and the application burns CPU. Non-numeric text in the settings also turns silently into zero. A stored interval that is not a positive number of seconds should be ignored with a warning, and the timer should never spin, whatever interval it is given.

Right now readSettings takes the stored AutoBackup.Interval with a plain toInt() and stores the result in m_nAutoBackupInterval without checking it. So "often" or an empty string becomes 0, and "-5" becomes -5. startWaitingBackup, and onScheduleBackup after each backup, then call pTimer->start(m_nAutoBackupInterval * 1000). With zero or a negative value that re-arms the timer for immediate expiry, so every pass of the event loop triggers another saveBackup. A very large value also overflows the multiplication by 1000.

I fix this in two places. In readSettings I use toInt(&bOk) and accept the value only if bOk is true and it is above zero. Otherwise I keep the current interval and emit a qWarning that mentions "auto-backup interval". Rejecting the value is not enough on its own, though, because setAutobackupTimeout can still store 0 directly. So I also add a small helper that bounds the seconds between 1 and INT_MAX/1000 before converting to milliseconds, and use it at both timer starts. I prefer clamping at the timer to validating in the setter: it protects every path into the timer, and it leaves getAutobackupTimeout reporting exactly what was set.

The tests need to cover both halves. A data-driven test writes "120", "0", "-5", "often" and "" into a temporary INI file and sets the timeout to 77 first. It expects 120 to be adopted and the other values to leave 77 in place. For those rows it expects the warning through ignoreMessage, and it restores the host settings afterwards. A second test sets the timeout to 0, starts a backup wait and waits for backedUp. It then lets the event loop run for 300 ms and checks that exactly one backup happened, which a 0 ms timer would fail badly.